Several source files in the UI layer each define their own copies of the same small helpers. There is a way to build an Arial font at a given pixel size with optional bold, a way to draw a two-colour bevel edge, and a way to place an auto-sized, named label at a point. The copies go by different names, such as Arial, TableFont, DialogFont and AddText, and they differ slightly in signature. This duplication makes the classic look hard to keep consistent and easy to drift. The goal is one shared set of these helpers, with every form using it. Rendering must stay the same.

In this file the anonymous namespace defines three of these helpers. Arial(pixels, bold) returns a QFont for "Arial" with setPixelSize and setBold. BevelPanel has a private static Bevel that paints the top and left edges in one pen and the bottom and right edges in another. AddLabel creates a QLabel, sets its object name from a const char*, sets its font, calls adjustSize and moves it to a point. Other files carry near-identical copies. One has an Arial that also takes italic and underline, plus its own Bevel and an AddLabel that takes a QString name. The tables file has TableFont and AddText. The about dialog has DialogFont with an underline flag. Because of these copies, every fix to one helper has to be repeated by hand in several places.

I want one shared set that all these files call. The tables file is starting to include "ui/Widgets.h", so that header is probably where the helpers should live. The font helper gets a more explicit name, ArialPixels, because "Arial" alone reads like a constant and hides that the size is in pixels. The bevel becomes a free function, DrawBevel, with the same argument order as today: painter, rect, top-left colour, bottom-right colour. AddLabel keeps its name. I considered keeping each file's private helpers and only renaming them. That would leave the drift in place, so I am removing the local definitions outright. This file then calls ArialPixels for the form font, the SpinEdit font and the panel fonts, and calls DrawBevel in paintEvent.

The signatures need care. The shared ArialPixels has to cover the widest variant, with bold, italic and underline defaulting to false, so every existing call keeps the same meaning. AddLabel is called here with a const char* name and elsewhere with a QString. The shared version probably takes a QString, and a string literal converts to one implicitly, but I still need to check that overload resolution stays unambiguous. The about dialog keeps its own templated AddLabel<Label> in its anonymous namespace. That one is called with an explicit template argument, so it should not clash with the shared one, but I will confirm it compiles. Once BevelPanel's private static is gone here, the class has no private section left, so I drop the empty label. In the other panel class the private section still holds face_ and border_.

Beyond this file, every caller of TableFont, DialogFont, AddText and the old Arial has to switch over. Each of those files must include the shared header. I also need to make sure no other name Bevel or Arial is left that could shadow the new functions. The helper bodies have to match the old ones line for line, so that label sizes, object names and bevel pixels do not move.

For tests, the layout checks that look up widgets by object name, such as Label1 and Label49 in the panels here and FreePathHeadingX1 in the tables, should still find them at the same positions with the same fonts. A small unit test of ArialPixels should pin the family, pixel size, bold, italic and underline. Rendering a BevelPanel to an image and checking the corner pixel colours would pin DrawBevel.